When the image display is zoomed out so the view window extends past the image, shownImage() returns a copy that includes the white surroundings as black pixels, because it copies the whole window rectangle. Zoomed far enough out, it asks for an image so large it cannot be made. shownImage() should return only the image pixels the view window actually covers, and an empty image when the window misses the image entirely. Separately, zooming out must keep drawing white around the image, including at extreme zoom, without misbehaving.

Today shownImage() floors the left and top of mViewWindow and ceils the right and bottom, then calls image->copy with that rectangle. It only bails out when there is no image or the rectangle is degenerate. QImage::copy fills any part outside the source with zeros, so a zoomed-out window beyond the image edges comes back with black borders. After many wheel notches the window grows past a billion pixels wide, and the copy would try to allocate something absurd. The fix is to intersect the window with the image's rect as a QRectF first. If the intersection is empty, I return a null QImage. Otherwise I round outward from the intersection, not from the raw window, so partly covered edge pixels are still included. Intersecting before rounding also keeps the huge doubles out of the int conversion. I'll update the header comment to say the result is empty when the window misses the image.

A separate issue: onMouseMoved's pan branch scales by the widget size. I'm guarding it with width() > 0 and height() > 0 so a zero-sized widget doesn't divide through.

For tests, I'll extend the shownImage test. After 200 zoom-out notches around (100, 50), it checks the window width exceeds 1e9 and that shownImage() equals the full display image. Then it selects an area beside the image, sets the view to it, and checks the result is null. A new test, zoomedOutShowsWhiteAround, grabs the widget after one notch out. It checks white at the left, right and top margins, and checks the grey value at the centre pixel, which maps to image pixel (50, 25). Then it zooms out 200 more notches and checks the margin is still white after the image has shrunk to nothing.